Turning the mouse wheel or swiping a touchpad over the network diagram does nothing today. To move through the rows, the user has to drag the diagram's vertical scroll bar, VScroll1. Wheel and touchpad input over the rows, their labels, images or background should scroll the diagram the way that bar does: one row per notch, or one row per row-height of touchpad travel. Scrolling should stop cleanly at the top and bottom. When every row fits and the bar is hidden, the wheel should have no effect on the diagram.

NetworkDiagram handles painting, presses and double-clicks but has no wheel handler, so wheel events over the rows are lost. VScroll1 belongs to the host window, and NetworkDiagram can only move it through `DiagramHost::SetScrollValue`. It cannot read the bar's current value, single step or range. So DiagramHost needs a const accessor for the bar. The main window returns `vscroll`, and the fake hosts return null or a settable pointer. With that in place, the diagram can translate a wheel event into steps and go through SetScrollValue as before, and the existing change handler scrolls the rows. If the bar is null or hidden, I ignore the event so it propagates to the parents.

Wheel input comes in fragments. High-resolution mice send partial notches, and touchpads send pixel travel. I keep the remainders in `wheelAngle_` and `wheelPixels_`. Angle is measured against 120 per notch, and pixels against `rows_[0].frame`'s height, clamped to at least 1. Pixel delta is used whenever it is present. A remainder is reset when the direction reverses, so a small turn back does not first have to cancel leftover travel. I also clear both remainders when the clamped value hits the minimum or maximum, so extra travel past an end does not delay the next move. The tests should cover single notches, combined notches, half-notches that add up or wait, reversal, stopping at both ends, events over child labels and images and over the background, and pixel travel that is short of, equal to or a sum of row heights.